Several C++ sources in the takeoff and area-fill code are not laid out the way the project's formatter now produces them. Short case labels share a line with their return or break, some calls and signatures are wrapped earlier than the line width requires, and trailing comments and brace-initialiser columns are aligned by hand. Running the formatter over a file therefore rewrites unrelated lines, which clutters reviews and trips any format check. The sources should match the formatter's output exactly, with no change in behaviour.

In this file the takeoff table's row derivation calls derive_rows with arguments wrapped onto a second line, even though the whole call fits within the configured width. The legend builder packs several key/value pairs per line in hand-aligned columns. fill_status_name puts each case label and its return on one line. The formatter no longer keeps any of these shapes. It wants the call joined, one legend member per line, and every case body on its own line under its label. The same drift appears in the other takeoff sources, the measurement header and an area-fill test. All of those need the same treatment so a whole-tree format leaves nothing behind.

I am changing only whitespace and line breaks, not tokens. I could instead loosen the formatter settings to accept the existing one-line case labels and packed initialisers. That would leave the tree inconsistent wherever the formatter had already produced the newer layout, and a one-time reformat is the smaller and more honest fix. I also won't combine this with any logic change, so the result stays easy to review as purely mechanical. In particular, fill_status_name's fallback return after the switch and the switch's exhaustive cases stay exactly as they are.

Every string literal, key name and case order has to stay the same, including the camelCase status names like "seedOnBoundary". The JSON keys in the legend entry also matter, because clients depend on them. The existing tests should pass without edits. What really pins this down is the formatter run in check mode reporting no differences, plus a build proving nothing but layout moved.